The WITH (NOLOCK) pass in the select code is one long loop that does everything at once. It reads the table name and its bracketed parts, skips blanks, decides whether the next word is an alias or a clause keyword, places the hint, and finds the next table after a JOIN or a comma. All of it shares loop variables such as `p2`, `next_from` and `insert`, so it is hard to read and risky to touch. I want it split into small, named, commented steps. The hints the pass writes must stay exactly the same for every input.

Right now `nolock_pass` finds "FROM" in the from clause and walks table by table. At each position it skips blanks. It marks the FROM as ended when it reaches the text's end. A '(' (a derived table) gets no hint. Otherwise it reads the table name up to a blank or comma, and treats a '[' as a bracketed run up to its ']', or to the end when there is none. If only blanks follow, the hint goes right after the name and the loop stops. If something else follows, the hint goes before that next token. The one exception is a word beginning with a letter, '_' or '['. That word is upper-cased in the session's word area and checked against `KeywordList::sqlserver_clause`. If it is not a clause keyword, it is an alias and the hint goes after it. Then it looks for the next table: a "JOIN " sitting exactly where the hint went, else the next " JOIN " at level, else the next comma. When none is found, it stops.

Nothing in this is wrong. The problem is shape. A single loop of about sixty lines holds three separate ideas: reading a name, placing the hint, and moving to the next table. They talk to each other through mutable locals, and the `continue`/`break` paths make the control flow hard to check. The other passes are getting the same treatment now, with FULL JOIN parsing pulled into a `full_join_of` helper and the FROM scan split into `own_from`. So this pass should look alike.

My plan is to keep the loop itself small. It skips blanks, asks where the hint goes, writes the hint, stops if the FROM ended, and asks where the next table begins. Where the hint goes becomes `hint_place`, which returns a small `Place` holding three things: the insert position (npos meaning none), where the next search starts, and whether FROM ended. Finding the next table becomes `next_table`. Below those sit `past_bracket`, `name_end`, `word_end` and `clause_keyword`, and each one is a single thing from the old body. I prefer a returned struct over out-parameters or a class carrying state, because the three values really are one answer about one table. A local `npos` constant also shortens the many `std::string_view::npos` uses.

The edge cases have to come through unchanged. When only blanks follow the name, the result must be Place{end, at, true}, with the next search start left at `at`, as before. A bracketed alias such as [y z] must still take the whole run and then any trailing name characters. `word_end` does this by starting past the bracket only when the char at the start is '['. The '(' case must still give npos for the insert with the next search start at `at`. Then the special JOIN check compares npos against `at` and does not fire, exactly as it did. When no JOIN or comma remains, `next_table` returns npos. The loop condition `at <= text.size()` then ends the loop, which replaces the old explicit `break`. The session's word area is still the scratch buffer for the upper-casing.

Nothing outside this file should need to change. The helpers live in the anonymous namespace, and `nolock_pass` keeps its signature. It still reads `session.letters`, `session.word_area()` and `clause_literals(session.dialect)` as before.

The tests should pin the output, not the structure. They should cover:
- a single table at the end of FROM;
- a table with an alias;
- a table followed directly by WHERE or JOIN, where no alias is taken;
- a bracketed multi-part name and a bracketed alias with blanks;
- an unclosed bracket;
- a derived table in parentheses, which gets no hint;
- comma-separated lists;
- consecutive JOINs, where the hint lands right before "JOIN".

Each should produce the same text as before the refactor.